Project-header include blocks in several sources and tests are out of alphabetical order. Examples are "app/App.h" listed after the "app/display" headers and "toolkit/Graph.h" listed before "core/Popups.h". The includes should be sorted consistently so that diffs stay small and an automated include-sorting check passes.

In this file the quoted project includes are mostly grouped but not sorted. "app/App.h" and "app/MainPanel.h" come after the "app/display/..." and "app/settings/..." entries, and "toolkit/Graph.h" comes before "core/Popups.h". The order follows plain case-sensitive ASCII sorting of the whole path. Uppercase letters sort before lowercase, so "app/App.h" and "app/MainPanel.h" belong ahead of "app/display/...". After that, "core/..." goes before "toolkit/...". No header is added or dropped. The system and Qt includes above the block stay as they are.

I sort rather than regroup by directory, because other files use the same single quoted block. "AppHarness.h" and "GuiBenchMain.h" also sort to the top under that rule. The same reordering applies to the other sources and tests with this drift. The risk is a header that secretly depends on an earlier include; a full build of the affected targets and the existing tests should catch that. No new test is needed.